The name-entry screen draws its sparkles with the C library's rand and works on the global list of sparks and the global score. Drawing a number for a sparkle therefore moves the same stream the game draws from. Whether a game plays out the same way then depends on what was shown on screen before it. Tests and benchmarks have to reseed rand to get repeatable results.

The screen should draw its numbers from its own stream and read the score and sparks from the game just played. A game's numbers then stay its own.

Today updateNameEntry draws with rand() % kSparkChance and calls spawnSparks(1, x, y), and each new Particle draws five more numbers from rand. It all goes into the global sparks vector. confirm inserts the global score into highscores, and drawNameEntry calls drawSparks() on that same global list. The particle code is moving to an explicit GameRandom and a spark vector passed by reference, and the game's state, sparks and score included, now sits in a Game reached through playedGame(). So this screen has to follow.

The tempting shortcut is to borrow the game's own GameRandom for the sparkle. That would bring back the very coupling being removed: each frame on this screen would shift the numbers the game draws. Instead I give the screen a file-local GameRandom seeded from time(nullptr). The sparkle does not need to repeat between runs, and seeding from the clock keeps it varied as rand's was. That means swapping <cstdlib> for <ctime>. The sparks themselves still go into playedGame().sparks. The sparks left over from the game that just ended keep fading on this screen beside the new ones. drawSparks then takes that same vector, so update and draw act on one list. confirm reads playedGame().score.

The includes change too: game/game.h and game/particle.h give way to screens/playfield.h, which I expect brings in playedGame and the particle functions. That is worth checking when it builds. Callers elsewhere, such as the benchmark setup, drop srand and use a seeded GameRandom of their own. A test should pin that a spark made from a given GameRandom uses exactly five draws. It should also check that spawnSparks with n of 0 or below adds nothing, and that updateSparks keeps the order while removing expired sparks.